The bundled sample story, which the run command plays, has no automated check. A missing picture, a line too wide for the text area, or a story that never reaches its end would go unnoticed until someone plays it by hand. We want a test that plays the shipped sample from start to finish and fails if any of these break. It should also confirm the story is long enough and shows every one of its pictures.

The StoryStepping fixture already drives a story page by page. StartUp gives the first Step, Click moves to the next, and each Step reports any message box, the picture on screen and whether the program quit. The existing tests use small stories written into folder_. Nothing exercises the real sample under the source tree's sample/dat. So I will copy that whole dat folder into folder_ recursively, overwriting whatever is there, and then step through it. On every page I expect no message box, because a box would mean an error such as a missing picture. I measure every line in UnitCommon::TextLines with Host::TextWidth, using a 14-point bold font, and require it to stay within a right margin of 600 minus 50. I collect each page's picture into a std::set, which is why <set> is needed.

The loop has to be bounded so that a story that never ends fails the test instead of hanging it. I cap it at 100 pages. After the loop I assert that the program quit and that UnitStory::StoryEnded is true, so the story reached a real end rather than quitting on an error. SCOPED_TRACE labels failures with the page number, and width failures print the offending line through Utf8FromCp932. Last, I require at least 8 pages and an exact picture set of sea, hills, house, night, lantern and dawn. That pins the sample's content, so a quietly shortened story also fails.